Golden-file comparisons across the test suite each build the path from POS_SOURCE_DIR by hand and repeat the same "not empty" guard, and some places skip that guard. A missing golden file should fail every comparison in one consistent way, and the shift receipt test should stop doing its own path and guard handling.

Right now the shift receipt test joins POS_SOURCE_DIR with "/tests/queries/golden/shift_receipt/" and c.golden. It asserts the result is non-empty with the message "golden file missing", then compares that string to the printer file. The display, receipt, drawer and options tests repeat the same pattern, and some of them, like the option-path helper, never check for emptiness. I plan to put one shared helper, test::readGolden, in support/golden_file.h. It takes a path relative to the tests directory and probably fails the test itself when the file is absent or empty.

With that helper, this test only includes the header and compares readFile(printer()) against readGolden("queries/golden/shift_receipt/" + c.golden + ".txt"). c.golden is probably a const char*, so I wrap it in std::string before concatenating. The sibling tests move to readGolden in the same way. I should confirm that a missing file still fails the test loudly through the helper, because that is the case the removed guard used to cover.